On the synth page every button press is ignored today. Browsing or editing a wave, zooming the timeline, copying and pasting, stepping between breakpoints, opening the line, voice, amplitude and matrix menus, and MIDI-learning "Freeze Position" all do nothing when clicked. The page looks complete but cannot be used to edit a patch. Each of these buttons should carry out its command when pressed, so the page is usable again. Presses from unknown ids should stay harmless.

Right now SynthGUI::ButtonPressed is an empty function that ignores its id. The header comment says the commands belong to the page's command set and that every id does nothing. So the buttons the page draws have nothing behind them. I want ButtonPressed to dispatch on the button id. Ids 0 through 35 map to the page's commands, and any other id falls through and does nothing.

To stop the dispatch from being a wall of magic numbers, I'll name the id layout as static constexpr members in the class. Wave buttons start at kFirstWaveButtonId 0, with browse on the even ids and edit on the odd ids up to 7. Zoom out and zoom in are 8 and 9, copy all and paste all are 10 and 11. The per-line ranges of five start at 12 (paste), 17 (previous breakpoint), 22 (next breakpoint) and 27 (line menu). Then come the voice, amplitude and matrix menus at 32 to 34, and freeze learn at 35. Making them public lets whatever builds the buttons use the same names, and that code probably needs checking so its ids agree.

Each command gets its own private member: BrowseWave, EditWave, PasteAtEditTime, StepBreakpoint, LineMenu, the three menus, FreezeLearn, and the helpers CopyMatrix and CopyRelease. I'm adding Targets to turn a "to.." choice (0–3, or 4 for every other layer) into the list of layers. The timeline pieces, ZoomTimeline, SnapTime and PanTimelineTo, stay separate because they are the display's part of the work. Keeping them separate means ButtonPressed only has to decode the id.

The edges to watch are the range boundaries: 7 against 8, 11 against 12, 16 against 17, 21 against 22, 26 against 27, 31 against 32. Ids below 0 or above 35 must do nothing. Tests should pin down that mapping: each boundary id reaches the right command and line, and ids outside 0–35 have no effect.